Text boxes in the language-change dialog, and in its table's cell editors, silently cut a value that is too long. If a user pastes or types past the limit, the box keeps only the first characters and gives no sign that anything was lost, so a name or code ends up truncated. The boxes should instead refuse an over-long value entirely, keeping the text as it was. This should work the same way as the grid cells and other fields in the application. The word boxes should also have a length limit, and the duration column should still accept digits only.

Today the cell editor's `createEditor` uses `setMaxLength` to limit each cell. Column 2 gets `kLargoHora`, column 3 gets `kLargoDuracion`, and every other column gets `kLargoTexto`. Column 3 also gets a `QRegularExpressionValidator` that accepts digits only, and the other columns are passed through `controles::FiltrarTexto`. `QLineEdit` truncates text to `maxLength`, so a long paste is quietly cut. The dialog's word boxes, created by `Palabra`, are only filtered and have no length limit. The exception is `EdCentro`, which the constructor caps afterwards with `setMaxLength(sizeof NombreCentro - 1)`.

The cause is that a length limit written as `maxLength` truncates rather than rejects. The rule machinery in the validator header now covers this. `AplicarRegla` applies the text filter itself, lifts `maxLength` out of the way, and installs a `ValidadorCampo` whenever the rule is not free or has a width. `FijarLargo` is the plain-text case with a width. So I use `FijarLargo` for the hour column and the text columns. For duration I use `AplicarRegla` with a numeric rule from 0 to `10^kLargoDuracion - 1` at width `kLargoDuracion`. That keeps digits only, and the validator should refuse a longer entry whole.

The old code suggests keeping `setMaxLength` and adding a validator next to it. I avoid that because `maxLength` would still do the cutting before the validator ever sees the whole value. I also drop the explicit `FiltrarTexto` calls, since `AplicarRegla` now does the filtering, and remove the regular-expression include. `Palabra` gains a length parameter that defaults to `kLargoTexto`. That gives `EdCentro` its limit in one call and gives the other word boxes a limit they lacked. The upper bound is computed with `std::pow` in double precision. That is probably exact for small widths, but it is worth confirming that `kLargoDuracion` is small.

Tests should cover these cases:
- Pasting text longer than `kLargoTexto` or `kLargoHora` into a cell leaves the cell unchanged.
- Typing past the width is refused.
- Letters are rejected in the duration column, while a full-width number is accepted.
- `EdCentro` rejects a name of `sizeof NombreCentro` characters but accepts one character fewer.